When a shader fails to compile, the failure goes only to stderr, so the test build's event log has no record of it. Test runs should log which program, stage and entry failed, along with the compiler's first message on one short line.

Right now Shader::Compile prints the program name (or "(unnamed)"), the profile, the entry and the full compiler error text to stderr, then returns false. That is fine for a developer at a console. But the test build gathers its record through probeEvent from runtime/probe.h, and the audio ring and the asset checks now report there too. An asset line saying a program "failed" does not say why. So I want the compile failure itself in that log as well, guarded by probing() so normal builds do no extra string work.

Compiler output can span many lines and get long. I keep only the text up to the first newline, capped at 160 characters. When there is no newline, find returns npos, and std::min with 160 still gives a valid substr length. That needs <algorithm>. A test should pin down that a broken shader produces exactly one event line naming the program, profile and entry, with the message cut at the first newline or 160 characters.